The code's locking goes through std::mutex and std::lock_guard. Clang's thread-safety analysis therefore cannot check that guarded members, such as the reachability manager's listener and listener queue, are only touched under their lock. Unlocked access only shows up as runtime races. The locking should be annotated so the compiler catches these mistakes at build time.

In NetworkReachabilityManager, listenerQueue, setListenerQueue, listener and setListener each take a std::lock_guard on mutex_ before reading or writing listenerQueue_ or listener_. That is correct at runtime. The standard lock types carry no capability annotations, though, so nothing tells the compiler which members mutex_ protects. I am moving these accessors to plat::MutexLock, the scoped lock that goes with plat::Mutex. I change only the guard type, so each lock is held over exactly the same scope as before. The alternative is a hand-written wrapper per class. The project-wide type keeps one pattern everywhere, matching SessionManager, HTTPCookieStorage and the rest.

For the analysis to do anything, the header probably also needs mutex_ declared as a mutable plat::Mutex, listener_ and listenerQueue_ marked GUARDED_BY(mutex_), and Mutex.h included, as NetService does. Any other unlocked access to those members, the destructor for instance, still needs a look. A test should confirm that concurrent set and get of the listener behaves as before and that a thread-safety build compiles cleanly.